The home-items appearance test keeps its own boilerplate: a block of using-declarations pulling in send, sendSuper and the colour helpers from vm::test, a private sel helper that wraps sel_registerName, and fully qualified vm::test:: prefixes on AppearanceTest and setOnlyFlags. The sibling appearance tests repeat the same block, and the shared test support is being reorganised underneath them. This test should sit in the test namespace and use the shared helpers directly, so it stays in step with that support. Every test case should behave exactly as before.

Right now the file opens an anonymous namespace at global scope. It imports vm::send, vm::sendSuper, fallbackRgba, kClear, Rgba, rgbaOf and userRgba one by one, and defines its own sel(const char*) returning sel_registerName(name). The fixture HomeItemsTest derives from vm::test::AppearanceTest. Every test that narrows the flags calls vm::test::setOnlyFlags. None of that affects the behaviour under test; it is only glue for reaching names that already live in vm::test or vm.

The shared support is moving. setOnlyFlags is leaving appearance_test.cc/.h. Rgba and its gtest PrintTo are moving out of the appearance header into a shared rgba header, and a hook-probe header is being pulled in. A sel helper in vm::test is also being used elsewhere through the objc helpers. If I keep a file-local sel while the test also reaches the shared one, I risk an ambiguity or a silent duplicate. If I keep the using-declarations, I have to chase every relocation by hand. The sibling status-bar and lock-screen tests get the same treatment, so all three end up shaped alike.

So I wrap the existing anonymous namespace in namespace vm::test and close it at the end. I drop the using-declarations and the local sel, write the base as plain AppearanceTest, and call setOnlyFlags unqualified. Inside vm::test, unqualified lookup finds send in the enclosing vm, and finds rgbaOf, userRgba, kClear and fallbackRgba in vm::test. Calls that are already fully qualified stay as they are, such as vm::stdString and vm::sel::text. Those still resolve because they are explicit paths, even though unqualified sel now probably means the vm::test function. One alternative is a single using namespace vm::test at file scope. That would be a smaller edit, but it keeps the file outside the namespace its fixture and helpers belong to, and it invites lookup surprises between vm::sel (a namespace) and vm::test::sel (a function).

There are a few things to check. The anonymous namespace nested inside vm::test still gives internal linkage to gSteps, wide, Restyle, restyles() and the recording subclasses. Their names now share lookup with everything in vm::test and vm, though, so I need to confirm none of them shadows or clashes with a support helper. sendSuper is used by the recording subclasses, so I need vm::sendSuper to be reachable from within vm::test, which it should be through the enclosing namespace. setOnlyFlags has to stay declared somewhere this file includes once it leaves appearance_test.h, probably through the support headers that file now includes; that needs a look. Gtest must still find PrintTo for Rgba through argument-dependent lookup from its new home, or failure messages lose their colour printing.

Beyond this file, the other appearance tests need the same namespace move. The support headers need setOnlyFlags and PrintTo declared wherever they now live. AppearanceTest::someColour becomes public because the lock-screen hook cases call it from outside the fixture, which doesn't touch this file.

There is no new behaviour to pin down. The existing cases carry it: the restyle step order, radius following the previous width from zero, layers left alone when a flag goes off, icon labels and the battery accessory under ENABLED8 and ENABLED3, and status bar updates pausing and resuming. They should compile unchanged in meaning and pass as before. A failing colour comparison should still print rgba components rather than raw bytes.